When a utility cannot be started, the user today sees only a bare "Utility Not Found", and every other start failure is silently ignored. A failed start should always be reported, naming the command line, the current folder and the system's reason. Callers that do not wait for the program should be able to get this reporting too.

Right now RunAndWait starts the command line through platform::Processes().Start. When the code is kFileNotFound or kPathNotFound, it shows "Utility Not Found" with no detail. Any other failure returns without a message. The header comment even documents that silence. The problem is that the message says nothing useful. The user can't tell which program was meant, which folder it was resolved from, or what the system actually said. The other failures leave no trace at all.

I'll split the start into its own function, StartProgram. It reports every failure and returns false, and it hands back the process id so a caller can start a program without waiting for it. RunAndWait then becomes StartProgram followed by Wait, and it still skips the wait when the id is zero. Missing file or folder keeps the "Utility Not Found" headline. Other errors get a generic headline. In both cases the message body carries the program, the current folder and the reason, probably built through the shared run-failure details formatter. The existing tests that expected the bare text, or expected silence on other failures, need rewriting. They should pin down the full message layout and check that no wait happens after a failed start.